The startup benchmark on a large schedule reports how long the window takes to appear, how long until the session runs, and how both compare with `zk check`. It says nothing about memory. Loading has just changed so that a large file no longer sits whole in memory beside the schedule built from it, and nothing checks that the desktop program actually stays lean. The benchmark should also report the program's resident memory once the schedule is running. Next to it, it should show the peak memory of `zk show` for one day of the same schedule, as a baseline. The header should state the expected bound on the running time.

Today `StartupOnALargeSchedule` writes a busy schedule and starts the app on it. It adds up two times: until the window is up, and until `initialising()` goes false. After the loop it times `zk check` once on the same folder. Its counters are windowMs, runningMs, zkCheckMs and windowVsZkCheck, and the header comment only bounds windowMs (500) and the ratio. runningMs has no stated target. I also want the comment to say 300 for runningMs, since that is when the day is on screen.

For memory I read VmRSS from /proc/self/status after each iteration's wait returns, before `terminate()`. That is the moment the schedule is fully loaded and shown. I keep the maximum over iterations. A per-run value would be noisy because the allocator keeps pages between runs, and the worst case is what I care about. Parsing with fgets and sscanf on the "VmRSS:" line is enough. If the file cannot be opened I return 0 and do not abort, so the benchmark still runs where /proc is missing.

The obvious comparison is `zk check`, which the benchmark already runs. But check does not build a day view, and `zk show` does. Measuring show's peak with `/usr/bin/time -f %M` gives its max RSS in KiB on stderr. I redirect stderr into the pipe and stdout to /dev/null, then take the last line with tail so any program output before it is ignored. For one day to be shown, show needs a fixed "now". The writer uses kBenchMorning, and I set ZELKON_NOW to the matching '2024-03-11 08:00' in the environment, assuming the CLI honours that variable. That still needs a look.

Edge cases: /usr/bin/time may not be installed. In that case fscanf fails and I report 0 instead of aborting. The folder path is quoted in single quotes, the same way zkCheckSeconds does it. I measure show once, after the loop and before the root is removed, so the folder still exists. The new includes are algorithm for std::max and cstdio for the FILE calls. Resident memory covers the whole process, Qt and test harness included, so it is only meaningful beside the show baseline, not as an absolute figure.

Nothing here is a pass/fail test. The counters are for reading, and the header documents the expectations. The correctness of windowed loading is pinned down separately, by the loader test that reads a reverse-ordered file larger than the window from disk. That test checks the chain order and that loading from memory gives the same result.